The canvas test that checks drawing lands on the right device pixels has grown redundant rows with wordy names. The centre dot checks nothing that the off-half-pixel dot does not already cover, and the square's outline closes back on its start for no gain. Trim it to one case each (a dot, a line, the far corner, the edges) with short names, so the test stays quick to read and keeps the same coverage.

Right now `drawnOnDevicePixels_data` has five rows. "centre" puts a dot at (0.5, 0.5) and expects pixel (198, 198). "off the half pixel" puts one at (0.3, 0.6) and expects (118, 158). A point away from the half pixel is the harder case for rounding, so the centre row adds nothing and I drop it. I keep (0.3, 0.6) as the only dot, under the name "a dot". The far corner (1, 0) stays as it is, because it pins down that the unit square's far edges light the last pixels, 395. The one-pixel-high line becomes "a line", with the same points and the same expected QRect(99, 198, 199, 1).

The outline row currently walks the square and returns to (0, 0). Three sides already reach both extremes on each axis, so the expected QRect(0, 0, 396, 396) should stay the same without the closing segment. That is probably because the expected pixels are read as a bounding rectangle, and I need to confirm that the comparison really works that way before I rely on it. The heading comment only needs "unit square" to be clearer. The test body stays as it is. This fits the wider pass of trimming other tests down to the cases that actually matter.